The TLS socket's Receive and Send carry the same logic twice: the guard against a missing connection or a repeated failure, the SIGPIPE guard, clearing errors before the call, one retry when OpenSSL asks to read or write again, and recording the failure. Any fix to one has to be copied by hand into the other, and the two can drift apart. Reads and writes should go through one shared path with unchanged behaviour. The file should also open with a short note on what this layer is responsible for while OpenSSL holds the descriptor.

Today Receive and Send are near copies. Each returns -1 when FConnectionHandle is null or RepeatFailure() says so. Each then holds a TIdSigPipeGuard for the length of the call and wraps the OpenSSL call (SSL_read or SSL_write) in a lambda that calls ClearErrors first. Each runs that lambda once, and if TlsErrorKind reports SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, runs it once more. Each passes the final result to NoteFailure. Only the OpenSSL function and the const-ness of the buffer differ.

I want one private member template, declared in the class header, that takes the bare OpenSSL call as a callable and does everything around it. Receive and Send then shrink to one line each, passing a lambda that captures the buffer and length by reference. A function pointer does not fit, because SSL_read and SSL_write differ in buffer const-ness. A read/write flag with a branch would keep both calls in one body but mix the two again. A std::function would add type erasure on every transfer for no gain. A template keeps the call direct. Both callers sit in this file, so defining it here is enough.

The edge cases must not move. The null-handle and RepeatFailure check must still come before the signal guard. ClearErrors must run before each attempt, including the retry. The retry must happen at most once and only for the two want-kinds. NoteFailure must see the last result, not the first. A test should pin this down with a stubbed API. It should check that a null handle gives -1 without calling OpenSSL. It should check that a want-read or want-write result on the first call triggers exactly one more call for both Receive and Send, and that the second result is both returned and recorded. I am also adding a header comment saying the socket owns the descriptor's blocking mode and readiness waits while OpenSSL holds it, and that the name check takes addresses in inet_pton's strict IPv4 and IPv6 forms.